The MusicXML importer is slow on long lyric lines. For every syllable it decides whether the syllable continues the line sung last, and it rewalks the line and resets its whole text each time. It should be able to resume where it left off and append in place. To do that safely it needs to know, from the staff, which measures have changed since it last looked, so it can keep what it learned in untouched earlier measures. The result must match the whole-line walk exactly.

The staff already tracks edits. measureRecordChanged(index) lists a changed measure and bumps the edit count. measureTimesChanged() marks the start times invalid and the measures rearranged. measureEditCount() only says that something changed, not where. An importer that builds the staff in time order and caches sung points per line needs a lower bound. Everything in measures below it still holds, and everything from it on must be forgotten. So I'll keep a lowestChangedMeasure on the staff and hand it out through a take-and-reset call. A measure record change lowers it to that index with std::min. A rearrangement, or a new staff, sets it to -1, meaning "drop everything". Taking it resets it to INT_MAX, meaning nothing changed.

I prefer this to comparing edit counts because the count cannot tell an append at the end from an insert in the middle. The importer would then have to throw away its whole cache on every note. Appending a measure counts as that measure's own change, so its index becomes the bound.

The staff test should pin down the sequence of values. A fresh staff gives -1, then INT_MAX on the next call. Two appended measures give measure(1)'s index. Notes added to measures 2, 1 and 2 still give measure(1)'s index, so the minimum wins whatever the order. An insert at position 1 gives -1 again. The importer will call forgetSungPoints with this value before each syllable. It keeps walkLinesWhole as the model path, which the import tests compare against byte for byte.